A path cannot draw itself today. The project drawing and the group display need a path's contour, its start arrow and its milling path, each in defined colours and pens. Without that, paths, their start markers and their milling paths do not appear.

The path class has its line-splitting, island test and pocket clearing, but no drawing of its own. The group display already asks for a path's start arrow through the PfadZeichnen hook, so something has to stand behind that hook. I will declare three const members on the path: contour, start arrow and milling path. I will put their bodies under drawing/, where Gr and AktZeich live, so the model's own sources keep clear of drawing code. Free functions only behind hooks would also work, but members can reach the path's data directly, and a hook can simply forward to them.

The header comments must state the contracts exactly. The contour uses Gr's current colour and pen. Additional circles are drawn in red and lines in light green, and light green stays set afterwards. A text stroke draws nothing. The start arrow is 13 px at any zoom, black, or silver when asked. The milling path and the pocket use fixed colours. Tests should check the colour left set, the empty output for text, and the arrow size across zoom levels.